When whatever reads the browser's standard output goes away, for example a pipe whose reading end has closed, the program is killed by SIGPIPE on its next write. Today SIGPIPE is ignored only once the note service sets up its TLS client. A reader that hung up should make only the failed write fail. The program should carry on and exit normally in every mode, headless included.

Right now the only place that ignores SIGPIPE is the note service's tlsFactory(), which calls std::signal(SIGPIPE, SIG_IGN) the first time it builds the TLS socket factory. That covers OpenSSL's write(2) on a dropped socket. It does nothing for any write that happens before that factory exists, or in a run that never reaches it. A headless run whose stdout is a pipe with no reader gets the default SIGPIPE disposition and dies. The fix is to set the ignore once, at the top of main, before argument parsing. Then it holds for the whole process and for every writer: stdout, sockets, anything a library does. The call in tlsFactory() becomes redundant and should go along with its <csignal> include, so the program sets the disposition in one place only.

The test should pin down the real outcome. I create a pipe, close the read end, fork, point the child's stdout at the write end, and exec the binary with --headless and TOLVA_HOME set to a temp home. The child must first restore SIG_DFL, because an ignored SIGPIPE survives exec. Without that, a test runner that happens to ignore SIGPIPE would make the test pass even without the fix. The parent then expects the child not to be signalled and to exit with status 0.